The NTFS fuzz harness still drives the deep-scan engine with the old `OpenImageFile`/`StartScan`/`FinishScan` calls. The engines now share a single open-a-volume, start-pass, finish-pass sequence, so the harness must follow it to keep building and keep fuzzing the same record path.

Right now the harness opens the fuzz image with `OpenImageFile(image.path(), u'N')` and then calls `StartScan({})`. It feeds 512-byte-aligned windows of `RecordSize()` bytes that pass a check to `TakeFileRecord`, calls `FinishScan`, and lists the root folder. The engine interface is moving to `Open` taking an `ImageVolume`, plus `StartPass` and `FinishPass`. The FAT and exFAT harnesses, the unit tests and the benchmark are changing the same way. The exFAT and FAT engines also drop the separate `ReadBootGuess` step. The NTFS harness never called `ReadBootGuess`, so there is nothing to drop here.

The fix is a straight rename. I wrap the image path and drive letter in `ImageVolume` and keep both return-value checks against zero, so control flow stays the same. The record loop, `TakeFileRecord`, `ListFolder` and the output step stay untouched. That way the fuzzer still exercises the same parsing.